When a program run from the editor prints a stack trace in its run window, nothing in the trace can be followed. The user should be able to choose a frame and land on its source line. The innermost frame in the program's own files should be marked once the program ends, and F8 should step through that trace as it does through compiler diagnostics.

TMainForm declares stepDiagnostic, showKeptDiagnostic and goToPlace, so compiler diagnostics can already be stepped and opened at a line and column. runInConsole opens a TRunConsoleForm for a document, but the form's output is not tied back to the editor. I declare followFrame, markTrace, stepTrace and forgetTrace next to the diagnostic helpers, plus a forward declaration of StackFrame, and put their bodies in Diagnostics.cpp so they can reuse goToPlace. followFrame is connected to the console's frameChosen signal. markTrace is connected to its finished signal, since the innermost frame in the program's files only makes sense once the program has ended. Both handlers go through qv::guarded.

A trace goes stale when the document is compiled or run again. runInConsole calls forgetTrace(document) before starting a new run, and I still need to find the compile path and call it there too. stepTrace returns bool, probably so the F8 handler can fall back to diagnostics when no trace is kept; that handler still needs a look. A test should check three things: choosing a frame opens its file at the right line; a rerun clears what F8 steps through; and frames outside the program's files are skipped when marking.